A client can hold a session for as long as it likes. It can trickle a command line a byte at a time, or feed DATA at a crawl, and keep its slot indefinitely. It can also pipeline commands without ever reading the replies, so queued output grows without limit. Separately, AUTH lines, and the credential lines a client sends after a refused AUTH, reach the log in clear, as do words a 500 reply echoes back. I want stalled clients to lose their slot, output held to a bound, and credentials kept out of the logs, without cutting off real clients on slow links.

Today OnRead appends whatever arrives and Resume takes every complete buffered line until the session has to wait, sending each reply at once. Nothing measures how long an unfinished line has been pending or how fast DATA is arriving, so a client that sends a byte now and then probably keeps its slot. Resume also never checks whether the client is reading, so a pipelining client can make the socket layer queue replies without limit. On the logging side, SendReply writes the last line of each reply, except 334, with no masking. That means a word a 500 reply echoes from the command can land in the log, and the AUTH commands themselves and the lines after a refused AUTH are probably logged in clear too.

I want to judge the client by progress, not by silence. Each command line gets a deadline of kLineDeadlineSeconds from its first byte. DATA instead needs at least kDataWindowBytes in every kDataWindowSeconds window, because DATA legitimately takes a long time. TooSlow runs before the append and keeps the window count. NoteLineStart runs after Resume. It clears LineSince when complete lines are still buffered, since those wait on the engine, not the client, and it restarts the clock when lines were taken. A stalled session goes through a TimeOut that the table factors out of its idle-timeout path. OnAccept can reclaim the slowest stalled slot when the table is full, with its own threshold there. ResetSlot has to clear the new Session fields.

For output, the Resume loop stops taking lines once OutputFull reports more than kOutputCap unsent, and OnDrained resumes the session. I still need to check that the socket layer calls OnDrained at kOutputLowMark and pauses reading in between.

For masking, MaskAuthLine logs only the mechanism. After a refused AUTH, up to kLinesMaskedAfterAuth lines are masked unless they start with a command word. maskedWord_ carries the masked first word so SendReply can replace its echo with kMask.

Tests should pin down four things. A DATA client just under the rate gets a 421 Timeout, while one at the rate does not. A pipelining client that reads nothing stops being served at the cap and resumes on drain. An AUTH PLAIN line and the two lines after a refused AUTH never appear in clear.